The batch run works out the percentile bands, the influence map and, for JSON or the sensitivity table, the sensitivity. It does not yet give the Trend Matrix's strongest feedback loops, which the window can now show. Batch output, JSON and a "loops" table, should include them too, so scripted runs see the same analysis.

Today BatchResult carries the projection, the bands, a Sensitivity (filled only for JSON or the sensitivity table, else empty) and an InfluenceMap. runBatch runs the projection exactly as the window's recalculation does and fills these. The loop search is now available through computeLoopDiagram, and the CSV writer gains a Loops table reading a LoopDiagram pointer from ResultSource. The batch result needs somewhere to hold one, so I am adding a LoopDiagram field and including the feedback loops header.

The search is bounded but costly, since a dense matrix has very many paths, so I treat it like the sensitivity. It is worked out only when the output asks for JSON or the loops table, and otherwise it stays empty rather than being computed every run. The runBatch comment has to say so. In runBatch I also need to check that the loops are computed from the same input the window uses, including the Policy Matrix while it applies. Tests should check that the loops are filled for JSON and for the loops table, that they are empty for other tables, and that they match the window's list.